Several editing controls each decide on their own whether a focus-out really means the user left the field. The copies have drifted: some ignore popups, some don't. The calculator field should follow one shared rule, so all fields behave alike.

Today the calculator edit's focusOutEvent treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as "not leaving". A menu or a window briefly taking focus then does not commit() or emit left(). The same test is written inline or as a private helper in several places. The memo and combo box each have it inline. The DBEdit and trip-entry code each have their own file-local leavesControl. The distance dialog only checks the window reason, so a popup there still counts as leaving. I want one shared leavesControl taking the event by reference, in a widgets header that every control includes, and the calculator edit calling it.

I prefer a shared free function to a common base class. These controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QComboBox), and the distance dialog applies the rule through an event filter.

The calculator's behaviour should not change, provided the shared rule excludes exactly the popup and active-window reasons. I still need to confirm that in the new header. A test should check two things. A focus-out with either excluded reason neither commits nor emits left(). Tab, backtab and mouse focus-outs do both.